Today a seal only records hashes of a session and its samples. Nothing shows which station made it, and anyone who can write the file can recompute a matching seal. Also, any later correction to a sealed header field, such as a title, shows up as "altered", so honest fixes cannot be told apart from tampering. Seals should be signed with the station's key, and verification should report a bad signature or an untrusted key. Recorded edits after sealing should verify as intact, while a rewritten, truncated or deleted edit history should still count as altered.

Right now `compare` reads the stored seal, recomputes a `SessionChain` from the session row and its samples, and checks the field marks, chain marks and head. `store` computes the chain and writes one row; the occasion in it says whether the seal was made at the end, after an interruption or later on request. There is no signature and no idea of a permitted edit. Changing any sealed field after sealing makes the recomputed field hash differ, and the verdict names that field. `verifySession` is a second entry point that takes in-memory samples for the comparison.

I want to keep the sealed fields under the chain, so that editing one still matters, and not re-seal on every edit. A fresh seal would replace the occasion, and the occasion is part of the signed record. A session sealed at its end would then look like one sealed later. So `compare` first follows the edit history from the sealed head with `SessionEditHistory::follow`. If a link in that history is broken, I report it as `iAlteredEdit`. Otherwise the history supplies `sealedValues`, the values the fields held when sealed, and I compute the chain from those instead of the current row. `SessionChain::compute` and `startWithSession` need to accept that map. If a field differs from the last edit's value without a recorded edit, `sUneditedField` names it as altered.

A history can also be cut short or dropped entirely, and still look consistent from the head onward. To catch that, the signature record stores the edit count and edit head, and I compare them with what `follow` found. With no signature row, the history must be empty. On a mismatch I point at the first edit past the signed count, bounded to the edits actually present. With zero edits the head is the seal's own, and the chain comparison already covers it. Signature checking runs only after the chain head matches. It maps to `UnknownKey` or `SignatureInvalid` and records the public key on the verdict. A seal with an empty signature stays intact, and the verdict text marks it "unsigned".

On the storing side, `store` first forgets any earlier edit history for the report, then inserts the seal and signs it with zero edits and the chain head. `seal` and `sealLater` take a `StationKey`. The old signatures stay as overloads that use `StationKey::station()`, so existing callers keep working. `verify` gets an overload taking trusted keys, and the plain one uses the station's known keys. I am dropping `verifySession`. Its callers still need a look and must move to `verify`. The command-line tool passes keys through, and `SealVerdict` needs the new states, `iEdits`, `iAlteredEdit` and `publicKey`.

Edge cases to keep in mind. A database with no seals table still yields unsealed verdicts. A broken edit reports as an altered edit, not as an altered field. An edit count above the signed one marks the first extra edit. Fewer edits than signed marks the edit after the last one present. Re-sealing should start a clean history.

Tests should cover these cases:
- A sealed session with one recorded title edit verifies as "intact (1 edit)".
- Deleting the last edit row gives "altered: edit N".
- Deleting all edits gives an altered edit.
- Changing a field without an edit reports that field.
- A seal by a key outside the trusted list gives "unknown key".
- A damaged signature gives "signature invalid".
- A seal stored without a signature gives "intact (unsigned)".
- Sealing later still refuses sessions already sealed.